The calculator only builds and runs on POSIX systems. It uses signals, poll, mman and raw descriptors directly, so it cannot be built or tested on Windows. Users want it on Windows too, with the same behaviour, the same messages and the same command line as everywhere else.

Right now run_calculator calls std::signal(SIGPIPE, SIG_IGN) itself, so that a reader going away only makes writes fail. That SIGPIPE line, along with the csignal include, is POSIX-specific and sits right in the program's entry file. Other files do the same sort of thing directly: console_io has poll, write and sigaction, memory uses madvise, and input_sources uses open/fstat. I am gathering all of that behind a platform layer, and main is one of its callers. Rather than wrapping SIGPIPE in an #ifdef here, I am giving main a single platform_start_program(argc, argv) call as its first statement, ahead of parse_command_line. Each system's start-up setup then lives with its own platform code. On POSIX that means ignoring SIGPIPE. On Windows it may also mean other start-up work, and passing argc/argv leaves room for things like argument handling.

Ignoring SIGPIPE has to stay, now done in the POSIX implementation. It also moves earlier, from run_calculator to main, so it already applies while usage text is printed, which is harmless. A test should pipe output into a reader that closes early and check that the program ends quietly without being killed by the signal. The transcript runner's Wine mode can check that the Windows build gives the same output.